The main window's title bar and its taskbar or iconified entry should show the name differently: "ZelvanoR" in the title bar and "zelvanor" in lowercase on the taskbar and when minimised. Today both probably show the same text. The icon name must survive hiding, minimising and recreation of the native window.

The main window today probably gets only a window title, so taskbars and iconified windows fall back to that caption. Qt 6.4 writes only _NET_WM_ICON_NAME from the widget's icon text. Window managers that read the older WM_ICON_NAME would still show the caption. Setting the icon text on the widget alone is therefore not enough on X11. I am adding a helper next to SkipTaskbarBeforeShow in the x11 header. It sets the icon text and writes both properties on the native window. It writes them again whenever Qt makes that window afresh, because a new native window loses them. The main window setup then has to call it once with "zelvanor".

In the test I pin down the Qt-visible half. The form's windowTitle must be exactly "ZelvanoR" and its windowIconText exactly "zelvanor", so that the two differ only in letter case. A regression that drops the icon text, or that copies the caption into it, would fail the test. The X11 properties themselves are harder to check in a unit test, and I still need to look at whether the test harness exposes them.